The browser shows its interface only in the built-in language and ignores the user's locale. It also ignores whether pages should follow a dark or light colour scheme. Both should be settled when the browser starts, so the first window already appears translated and with the right page colours.

Right now runBrowser sets up the QApplication with its desktop file name, window icon and quit-on-last-window-closed policy. It then goes straight on to starting the engine and loading what the first window needs. Nothing in this path loads translators, so every widget built afterwards uses the source strings. Nothing chooses a page colour scheme either. I want both to happen right after the application object is configured and before any window or engine profile exists. Translators installed later would not re-translate widgets already built, and a colour choice made after the profile or first page exists probably would not reach that page.

I am putting the logic in base/language.h and base/pagecolours.h rather than inlining it here. That keeps runBrowser short, and it means the other entry points can probably call the same functions; that still needs a look. Both calls are synchronous on the GUI thread, so they should stay cheap and not delay the engine's helper start that follows. A test should pin down that a given locale picks the matching translation and falls back cleanly when none exists. It should also pin down which page colours are chosen for each scheme setting.